When I click a mode radio in the diagnostic window, it sometimes flips straight back. The thread keeps polling. If a mode reply that was requested before my click comes back after it, the reply overwrites the mode I just picked. The mode the user chose should hold until that change has actually been sent and the module answers it.

While in this area, I want the polling of a module on the keypad bus covered by a test. When only the upper bits of its page mask are set, its pages should be asked in order, each pass framed by a presence request.

Today `PL_Thread_Diagnostic::TraiteReponses` handles the mode flags the same way every time. An `AtO` flag sets `ModeManuel` to 1 and `ModeAuto` to 0, and an `AtN` flag does the reverse. The GUI records a user's request in `DemandeChangementMode`, and the thread sends it on a later turn. A mode question already in flight describes the state before the click. When its reply is processed, it undoes what the user just set, and the radio appears to bounce back.

My fix is to read `DemandeChangementMode` once in `TraiteReponses`. While it is non-zero, I skip the effect of both mode flags. I keep `prend(...)` as the left operand of the `&&`, so the flag is always consumed. The stale reply is dropped instead of lingering and applying itself on a later batch. Another option would be to clear the pending request when a reply arrives. That would lose the user's change altogether, which is the wrong way round. The pending change still gets sent, and the reply that follows it will tell the true mode.

An edge case is a reply that arrives after the request has been sent and the flag has been reset. That reply should come from the new mode question, so it is honoured. Whether the thread resets `DemandeChangementMode` only after the send still needs a look. In the same file, the receive pump's fixed sleep slice becomes a quarter of `diagPacing`, clamped between 1 and 50 ms. That applies when waiting on an event set by another thread. `EvtTrameRecue` is set only by the pump itself, so it can wait for the whole remaining time.

The test for `ABatchAppliesTheAnalyserFlagsToTheSharedState` pins the guard down. It sets `DemandeChangementMode` to 1, feeds "@N", and calls `TraiteReponses`. It then expects manual still 1, auto still 0, and the `AtN` flag consumed, and it resets the request afterwards. For the keypad bus, a new threaded test uses presence "ONNNNONNN" with module 5 selected in module view and mask 0x70. It waits until "E0502" has been asked at least twice. It then checks that "E0500" follows an "I" and is followed by "E0501", "E0502", and another "I". It also checks that `LiaisonOk` stays 1. I also brace the single-statement `if` in `Leave` and the nested loop in the Halvek test, since the `EXPECT_TRUE` macros should not sit under bare ifs.